The CSV importer splits lines on commas with a private helper that nothing else can use. We need one shared routine that splits text on any case-sensitive delimiter, returns the upper index and raises overflow error 6 past 32768 parts. The importer should then use it too.

Today the importer has a local SplitFields that finds each ',' and pushes string_view slices into parts. Consecutive commas give empty fields, a trailing comma gives an empty last field, and a line without one gives one field. I want that same behaviour in MUtilities as a general function. It takes the delimiter and the text, fills a caller-owned vector of views into the text so no strings are copied, and returns the count minus one as an int16_t. Before each push it raises app::RaiseError(6) once the vector already holds more than 32767 parts. An empty delimiter gives the whole text as one part instead of looping forever.

ScanFile and WriteRows then call it with "," and the old helper goes away. The header comment has to state these rules. Tests should cover:
- empty parts from consecutive and trailing commas
- text without the delimiter giving one part
- an empty delimiter
- a case mismatch not splitting
- the returned upper index
- 32768 parts succeeding while one more raises error 6